When many queries are searched together against the same rows, each query re-reads every row to compute its L2 distances. That wastes memory bandwidth in batched searches. We want a way to compute the squared L2 distance from a small group of queries to a block of rows while reading each row only once. Every result must match the existing grouped-order L2 bit for bit, NaN and infinity included, on every dispatch path the processor can run. The wanted result also includes a test in the kernel-path suite that pins this down.

The kernel-path tests already check that each dispatch path matches its scalar order bit for bit. They also check that row blocks with a bound match the grouped order. Today the L2 metric's row entry point, `eval_rows`, takes a single query, so a group of queries reads each row once per query. I'm adding a multi-query entry point, `L2::eval_queries_rows`, on top of `simd::l2_queries_rows`. It takes up to `QUERY_LANES` (8) queries transposed side by side, so coordinate i of query t sits at `i * QUERY_LANES + t`. The grouped sums then reduce by vertical adds, one lane per query. There is no bound here, because the caller wants every distance in the pass.

A bound would need to be checked across all lanes, and it would break the "every distance" contract that a shared pass for a group of queries depends on. So the kernel always stores each distance for query t and row j into `out[t * out_stride + j]`. Lanes past `nq` hold copies of a real query, so they compute valid numbers that harmlessly fill the vector. Their results must never be stored. Dispatch goes to AVX2 when `n >= 4` and the feature is present, and to the portable grouped version otherwise.

The test has to pin down several things. First, bit equality with `grouped_l2` for each real query and row. Second, NaN and infinity in both rows and queries. I place a NaN at the start of a row, -inf at the last coordinate of another row, inf in the middle of query 2 and NaN at the start of query 5. Third, an odd row stride (dim + 1), so misaligned rows are exercised. Fourth, `nq` from 1 to 8, with the spare lanes filled with copies of the last real query, as the real callers do.

Block lengths 1, 2, 4 and 7 sit around the AVX2 steps of 2 and 4 rows and catch tail handling. The output buffer has three extra columns per query and all `QUERY_LANES` rows, prefilled with -1. Anything written past `count` or for a spare lane then shows up as a write outside the intended area. Dimensions run 1 through 100, which covers both the portable path below 4 and the vector tails.

The leaf-scan tests also gain a group-pass mode that uses a shared pass scope. That is a separate consumer, and it probably relies on this kernel. This test stays focused on the kernel contract, and I register it next to the row-block test through `on_both_types`.